Export dialogs for data, reports and graphs always open with just a bare suggested file name, so the user has to browse to the same folder every time. They should open in the folder where the last export went, and that folder should be remembered between sessions.

Right now the document host interface keeps an import folder (the pure virtual `ImportFolder`/`SetImportFolder` pair) but nothing for exports. So `TResultsPage::ExportReport` and `TGraphPage::ExportGraph` pass only a suggested name such as "results.txt" or the document's base name to `GetSaveFileName`, and the dialog's start folder is left to the platform. I want the host to carry an export folder the same way it carries the import folder. I'm making the pair virtual with do-nothing defaults rather than pure, so hosts that don't care (test hosts, probably) keep compiling and simply keep no folder. `Obmain` overrides them to store the folder in `mSettings.ExportFolder`, and that value is read from and written to the settings file under "Export folder".

Each export site builds its start path the same way, so I'm adding a free helper, `ExportFolderPath`. It joins the name onto the folder with `QDir::filePath`, and while the folder is empty it returns the name alone, exactly as today. After a confirmed save, the caller stores the absolute path of the chosen file's folder as the new folder. A cancelled dialog changes nothing. On load, a saved folder that no longer exists is ignored. Tests should cover two things. With an empty folder the helper returns the bare name. After an export, the next dialog's suggested path begins with that export's directory.